The wide-character text codecvt asks the ANSI locale facet for its max_length() on every call: each time it decodes an ANSI character and each time do_max_length() is queried. That value does not change once the facet is built. Decoding ANSI text converts one character at a time, so this repeated virtual call is wasted work. The facet should learn the value once and reuse it, with no change in behaviour.

At present, do_max_length() and decode_ansi() each compute std::max(1, ansi_->max_length()) on their own. decode_ansi runs once per ANSI character and feeds the facet one, two, three bytes until it yields a character, so the bound is read over and over. ansi_ is fixed by the end of the constructor. It is either the facet taken from the locale or the nested facet's ansi_, so the answer cannot change later. I will add an int member, ansi_max_length_, next to ansi_ in the class, and set it as the last step of the constructor, after both branches have chosen ansi_. Both call sites then read the member.

The clamp to at least 1 has to stay, because a facet might report 0 or less. Without the clamp, decode_ansi's loop would never run and the encoding_ansi case of do_max_length would return 0. I keep it in a single place and note in the member's comment that the value is always at least 1.

A test should pin down that behaviour is unchanged. ANSI output through the default locale should still write 'café' as its single bytes, with '?' for a character the locale cannot hold. Reading that file back should give the same text, except that the character the locale cannot hold comes back as '?'.